When a task finishes, its row says only "Done". There is no way to see what came out: the file size, its length, or the video and audio bitrates. Users want a Done row's tooltip to begin with these facts, so they can judge a conversion without opening the file.

Right now the finished-task handler in the main window sets the row's tooltip to the task's CompletionWarning, if there is one. The task probably knows its output's size, duration and stream bitrates already (it carries an optional Facts), but nothing formats them. I'll put a formatter next to BatchProgressText and QualityText in the progress-cell helpers. Size shows as MB with one decimal from 1 MB upward, and as rounded-up kB below that. Duration rounds to whole seconds and uses h:mm:ss once it reaches an hour. A bitrate of zero leaves its stream out, which covers audio-only outputs. The facts go first in the tooltip, then a newline, then any warning. The newline is added only when both parts are present.

The unit tests pin down both branches: "12.3 MB, 1:05, video 2400 kbit/s, audio 160 kbit/s" and "850 kB, 1:02:05, audio 128 kbit/s". The main-window tests need updating too. They should check each Done tooltip against a facts pattern. The truncated-source test should look for its warning on the second line of the tooltip, not at its start.